The sources don't match what the project's formatter produces. Line wrapping, short `case` labels written on one line, alignment of trailing comments, and packing of brace-initializer tables all differ from the formatter's output. That means reformatting creates noisy diffs. Bring the code, including this test's step table, into line with the formatter, with no change in behaviour.

The test `LongDisplayScrollsByLinesAndPages` builds its `steps` array of `Step` entries with one brace initializer per line. The formatter wants to bin-pack these initializers two to a row when they fit within the column limit. Only the opening `Up` entry, which carries a trailing comment, and the final `Home` entry keep a row to themselves. The data is unchanged: same moves, same expected cursor, top and scrolled values, in the same order. So the loop over `steps` still checks exactly the same sequence.

I'm re-running the formatter across the tree rather than hand-editing only this test. Other files have the same drift, such as one-line `case` labels in `moveCursor`, `FileDialog::run` and `controlByteScan`, and wrapped parameter lists that now fit on one line. Fixing only some would leave the next format run noisy. No test should need new assertions. The existing cursor tests passing unchanged is the check that this is whitespace only.